The property grid's rows cannot carry a custom background colour, bold text, a maximum length for text edits, a check mark, or their own selected state. The grid also cannot show check boxes, select several rows at once, remove a single row, or hide the description pane. Installers scripting the grid need these, so that rows can stand out, entries can be ticked, and several rows can be picked at once.

Today PropertyItem holds a row's key, foreground colour, enabled, read-only and highlight flags, and list entries, and it emits changed() whenever a setter runs. I am adding backColor (an old 0x00BBGGRR number, with -1 meaning the grid's own colour), bold, maxLength (0 means no limit, and negatives clamp to 0), checked and selected. maxLength only matters when the delegate builds the line editor, so its setter has no reason to emit changed(). checked and selected return early when the value does not change, which keeps sync loops quiet. selected also emits a separate selectionChanged signal. The model forwards it, and PropertiesList mirrors it into the view's selection model, guarded by m_syncingSelection and only in multi-select mode.

The model's data() has to honour backColor ahead of the band colour, and bold ahead of the heading font for non-heading rows. It has to report a check state and the user-checkable flag on the caption column when check boxes are on, and never on headings. setData handles a check toggle and emits checkToggled, which PropertiesList turns into itemCheck. Calls to setChecked itself do not raise itemCheck. Tests should cover this, the negative maxLength clamp, and the selection round-trip without recursion.